While the host plays, beat-synced LFOs and random modulators drift off the grid when tick spans vary. The LFO phase is not exact, and a random modulator can miss lines or fire twice. Synced modulators should follow the host position exactly, with one firing per grid line.

Right now, when `syncedCycle` is set, the engine raises the cycle to at least twice the current tick's span (`host.end - host.start`). It does this both for the LFO phase and for the random modulator's grid spacing. Spans can differ from tick to tick, so the effective cycle moves. The phase then jumps between ticks, and the `ceil(end/spacing) > ceil(from/spacing)` test compares against a grid that keeps shifting. Lines can then be missed or counted twice. The two-tick floor itself is sound. It is just applied per tick, in the wrong place.

I'll move the floor to where the cycle is computed. There, twice the tick length converted to beats at the block's tempo gives one value for the whole block. That needs `SongPosition::beatsIn` made public. A cycle of 0 must stay 0, because 0 still means counting whole ticks. The engine then uses `syncedCycle` as given, and the field's comment should say it is two ticks or more. A test should run joined spans of odd lengths, including boundaries that fall exactly on lines and ones that miss by a rounding. It should assert one firing per line and the exact phase. It is probably also worth checking that a non-finite position starts the cycle.